Exporting and importing registry files breaks down on unusual input. A very deep key makes the export recurse once per level and can exhaust the stack. Import accepts key paths deeper and names longer than the registry itself allows. A file with old Mac line ends (CR alone) reads as one long line and fails with a confusing message. The exported file, which holds users' passwords, gets whatever rights the umask gives. Wanted: deep keys export without deep recursion, clear refusals for out-of-limit or CR-only files, exports readable by the owner alone, and an import that takes bytes already in memory.

Today `exportKey` first works out the stored spelling of the path with `storedPath`, which walks `store.subKeys` level by level. It then calls `writeKey`, which writes one key's block and calls itself for every subkey. Stack use therefore grows with key depth. Nothing stops such depth either: the import side accepts any number of path levels and any name length. It only checks that `splitRegPath` gives something non-empty and that the key lies below the allowed root. A file with thousands of levels imports fine and then brings the export down.

I will follow the registry's own limits: at most 512 names per path and at most 255 characters per name. Inside the key-header parsing I keep the result of `splitRegPath` rather than throwing it away. I refuse when it has more than 512 entries and report the count. I also refuse any name longer than 255, quoting its first 40 characters so the message stays readable. Depth counts every name, root included, so the test builds its deep paths from the product key and counts from there.

Limiting import alone is not enough, because other writers such as `writeDword` can still create deeper keys. So the export must not recurse at all. Rather than convert `writeKey` into an explicit stack in this file, I hand the walk to the store through a `visitTree` callback. That callback gets each path with its values, and I write each block as soon as it arrives. This keeps memory flat and puts the traversal next to the SQL, where it can be done without recursion. The store side still needs a look. It must give each path in its stored spelling, which is what `storedPath` gave before. It must also stop when the callback returns false, so that a failed write ends the export. Both helpers then go away.

For the file rights, I call `fchmod` on the `QSaveFile` handle with mode 0600 right after opening. If that fails I cancel the write and report the errno text, so no half-made file is left behind. Because `QSaveFile` writes to a temporary file that then replaces the target, setting the mode on the handle also covers a replaced file whose rights were wider.

On import, I split `importFile` so that everything after reading the file lives in a new `importData`, which takes the bytes and uses the file name only in messages. It repeats the size check, since bytes from memory have not been through the file-size test. After the control-character scan, I look at every carriage return. If one is followed by anything other than a line feed, I refuse at that line and say that lines must end in CRLF or LF. A CR at the very end of the text stays allowed, matching the existing `lastCut` handling.

The tests should cover files with 513 and 35,000 levels, a name of 256 characters, and a good file with every CRLF turned into CR. Each must be refused with the expected line and wording and leave the store unchanged. A second test runs on a worker thread with a 256 KB stack. It imports a path of exactly 512 levels plus a 255-character name, then writes 3,000 levels below that. It reads, exports, moves and merges, and deletes. It checks that the export contains the deep value and one header per key: 3 + 512 − 4 + 3000.